Many of the widget-creation functions (video frame, tree view box, text ruler, table box, spinner, progress bar, gauge) open with the same two-step preamble: set the widget's fixed size, then set its placement from the options' xjust, yjust and expansion. The pair is copied by hand into each function, so any change to how size and placement are applied has to be made in many places and can drift. I want that shared preamble expressed once and reused, with every affected widget behaving exactly as it does today.

Right now each of these creators calls sizes(width, height) and then place(o.xjust, o.yjust, o.expansion) before issuing its create call (VIDCAP, TREBOX, TABBOX, PROBAR, GAUGE, or esc(360)/esc(370)). place turns xjust and yjust into a justification code and passes expansion, defaulting to 0, to WIDPOS. The pair is identical in every function I'm touching. The only difference is the options struct type, and all of those structs carry fields named xjust, yjust and expansion.

Since only the struct type varies, the obvious shape is a small template over the options type, like help_and_props right below. It takes width, height and the options object and makes the same two calls in the same order. I'll call it size_and_place. An overload set or a common base struct for all the options types would be heavier. A base struct would also mean changing every options definition, which is probably declared in another file and needs a look before I'd touch it. The template relies only on the member names, which is how help_and_props already works.

Order matters. Size has to be set before placement, and both have to be set before the create call, because the create call presumably consumes the pending size and position state. So the helper calls sizes first, then place. Each call site keeps the helper as its first statement. In GMCREATESPINNER it comes before the esc(371, ...) mode setup, just as the two calls did, so that sequence doesn't change.

The edge cases are the ones the code already has. If expansion is empty it still falls back to 0 through place. Empty justification values still go through justification_code unchanged. Because the helper passes o.xjust, o.yjust and o.expansion by the same names, any options type lacking them would fail to compile rather than silently misbehave. I'm leaving functions that don't follow the exact sizes-then-place pattern alone. The panel, toolbar, TTY entry and property list creators are in that group. Some of them may size differently or take placement from elsewhere, so I'm not forcing them into this helper without checking each one.

Nothing outside this file should need to change. The helper is internal, defined after place and before help_and_props. Public signatures stay the same. I should grep for any other site in the file that still has the verbatim pair and convert it too, so the duplication is really gone.

For tests, the behaviour to pin down is the sequence of calls each creator makes before its create primitive. That means sizes with the given width and height, then WIDPOS with the justification code and expansion (0 when absent), then the create call. A test that records these calls for one or two creators, such as the spinner and the gauge, with expansion both set and unset, would catch a reordering or a dropped argument. The existing widget tests should pass untouched.